When the wheel base answers a centring request with a bad profile count or current-profile index, the error shown to the user says "The settings were not loaded." That is wrong and confusing. The user asked to centre the wheel, not to load settings, and what actually failed is that the new centre was not taken over. The message for a bad count should describe what was refused in the operation that hit it. A rejected settings header should still say the settings were not loaded, and a rejected centre reply should say the centre was not taken over.

Today `countProblem` checks a profile count and a current index from the device. It complains when the count is 0 or above `maxProfiles`, or when the current index is not below the count. Each complaint ends with the fixed sentence "The settings were not loaded." It has three callers. `handleSettingsHeader` emits its text through `onSettingsLoadFailed` for a compatible settings version. The other branch of `handleSettingsHeader` only tests the result for emptiness. `handleCenterReply` also emits the text, for replies older than `centerReplyWithProfile`. So a centre reply with a bad count tells the user that settings were not loaded, which is not what happened.

The fix is to stop baking the outcome sentence into `countProblem` and have each caller supply it. I add a `const QString &outcome` parameter and append it after the description, which already ends in a trailing space. The settings-header path passes "The settings were not loaded." and the centre path passes "The centre was not taken over." The call that only tests for emptiness passes an empty QString, since its text is never shown. One alternative is to strip the sentence from the helper and append it at each emitting caller. That works, but every call site would have to remember to add it. Another is a boolean or enum choosing between two canned sentences, but that ties the helper to its callers. A caller-supplied string keeps the helper generic and puts the wording next to the action it describes.

The `.arg(count).arg(maxProfiles)` chain runs on the literal before concatenation, so a `%` in the outcome text could never be substituted by accident. The header comment for `countProblem` in the class declaration needs updating to say the reason ends with the outcome. I should also check the rest of the project for other callers of `countProblem`, since the signature change would break any I have not accounted for. The signal name `onSettingsLoadFailed` still carries settings wording for the centre path. I leave it as is for now.

Tests should feed a settings header with count 0, one above `maxProfiles`, and current equal to count. Each should give a message ending in the settings sentence. The same inputs in an old-version centre reply should end in the centre sentence. Valid counts should still produce no emission.